The command-line tool can monitor a device and log it to CSV, but there is no way to change a register at a chosen moment during a monitor run. So you cannot capture how the device responds to a step change in one recording. There is also no way to turn a recorded CSV into a picture without leaving the tool. I want monitor to accept timed register writes, given as seconds and a register text in the same form the write command takes. I also want a command that plots a CSV file to an SVG, optionally limited to a time window.

Today the command table maps each command to an argument count, a usage string and a bitmask of allowed option groups. monitor accepts kPortOpts, kSeconds and kCsv. SetOption parses each option's value into Options, and it rejects bad input through the error string. Nothing lets monitor schedule writes, and no command reads an existing CSV back.

I'll add two option groups, kWriteAt at bit 7 and kSpan at bit 8, and give kWriteAt to monitor. The new plot command takes exactly one positional FILE.csv and the kOut and kSpan groups, because --out already exists for check and dump. Usage text is " FILE.csv --out FILE.svg". --write-at is repeatable, so each occurrence appends to a vector o.write_at of WriteAt {seconds, reg}, not overwriting a single field. --from and --to are stored as plain strings. Plot will parse them against the CSV's time column, which probably keeps their meaning in one place. The new fields of Options, WriteAt and Command::kPlot all need defining in the header. The plot and monitor implementations live elsewhere.

Parsing --write-at splits on the first colon. Everything after the colon is the register text, so a REG that contains colons itself still works. The seconds part must be literally "0" or pass ToCount with a ceiling of 366 days. I special-case "0" because ToCount probably rejects zero, since the tool uses it for counts. The reg must be non-empty and free of control characters and DEL. That keeps later echoing and logging sane. The actual register syntax is validated by whatever write already uses, probably at monitor start, so that rule isn't duplicated here.

All failures share one message that names the value and the expected SECONDS:REG shape. Tests should cover these cases:
- a missing colon
- an empty REG
- a tab or 0x7F in REG
- negative or non-numeric seconds
- "0:x" accepted
- a value above the cap rejected
- several --write-at flags all kept in order
- a REG with a colon kept whole
- --write-at refused on commands other than monitor
- --from and --to refused outside plot